The loyalty services repeat the same reply-reading and record-writing helpers that the catalogue services already share. They should use the one shared set instead. That set should also cover writing number texts and lists of records, and making sure a reply reaches exactly one callback. This keeps behaviour consistent and avoids duplicated code.

Today `CatalogueReading` describes itself as what the catalogue services share beyond `BaseBL`. That covers reading a reply's code and message, writing prices, overridden prices and titles into records, and building a front-API GET. Typed reads of single values are left to Platform/Json. The loyalty services probably keep their own copies of similar helpers. They also need a few things the class does not list: writing number texts, writing lists of records, and guarding that a reply goes to exactly one callback. I prefer widening this class over starting a separate loyalty helper, because the reply and record conventions look the same and a second copy would drift.

The class comment has to say it now serves loyalty as well and name the new duties. The real additions and the loyalty callers still need checking elsewhere. Tests should pin down that a reply, error or success, fires exactly one callback. They should also cover that empty lists and number texts are written the same way for both service families.